The coordinate-entry grid in Form3 is 25 numbered rows, each with an X box and a Y box in a small right-aligned font. It is built by an inline loop inside Form3::BuildControls. Other step forms need the same vertex grid, and copying the loop into each form would let spacing, fonts and object names drift apart. The grid should be built once in shared code. Form3 should keep its current placement and appearance.

Today Form3::BuildControls lays out the vertex boxes itself. For k from 0 to 24 it puts a numbered label at x 240, width 36. It creates Text3[k] at x 282 and Text4[k] at x 392, each 106 wide and 17 high, at row y = 38 + 17·k. It names the edits "Text3_k" and "Text4_k", gives all three widgets an 8-point font and right alignment, and gives the two edits zero text margins. None of that is specific to Form3 except the coordinates. This grid probably belongs in other step forms too, so I move it into a step_ui helper, BuildVertexBoxes. It takes the parent frame, a VertexBoxLayout describing where things go, and the two edit arrays to fill.

I keep only the horizontal positions, widths and top in the layout struct, because those are what plausibly differ between forms. The row count of 25, the row height of 17, the small font and the object-name pattern stay inside the helper so every form gets them the same way. The helper must keep the "Text3_%1"/"Text4_%1" names exactly, since other code or tests may look the edits up by name. It must fill the arrays the caller passes, because Form3 still reads Text3 and Text4 later. A test should build Form3 and check that all 25 pairs exist and are non-null, with the same names, geometry (first row at y 38, X at 282, Y at 392, width 106), font size and alignment as before.